The orthogonal-factor test file no longer matches what the project's formatter produces. A wrapped ANFM04 call, the trailing comments in the rotation-store test's case struct, and the padding of the argument-consistency case table all differ from formatter output. Running the formatter over the tree therefore produces whitespace churn in this file, and that noise gets mixed into unrelated edits. I want the file brought to formatter-clean layout, in step with the neighbouring QP sources being reformatted, with no change at all to what the tests do or check.

The test file is correct, but its layout drifts from the formatter in three places. In the `add` helper, the `ANFM04` call inside `EXPECT_EQ` breaks before `j`, even though `j` still fits on the first line after `f.n`. In `RotationStoreReproducesTheNewQ`, the trailing comments on the `perm` and `pairs` members of `Case` are padded out past the column the formatter uses. In `InconsistentListsAreReportedAndChangeNothing`, the two-per-line case table has wider gaps between entries than the formatter's alignment gives.

The cause is probably that these lines were written or last edited by hand, or under an older formatter setup, and were never re-run through the current configuration. Other QP files are being reformatted at the same time. The search-direction source gets its long `ddot` expressions and its `triangular_solve` statements rewrapped. The shared test state gets a one-per-line constructor initializer list and an `ANFM04` call split onto its own line. So reformatting this file as part of the same sweep keeps the whole area consistent.

I could hand-tune only the worst line, or leave the file alone until someone touches it for real work. Both choices leave the formatter dirty for this file, so the next functional edit would drag in unrelated whitespace. Running the formatter across the file and accepting its output is the only option that keeps it stable. The result should be exactly what the tool emits, not a hand-guessed imitation of it.

Nothing semantic may move. The argument order of `ANFM04` (`f.n`, `j`, `i`, `6`) must stay the same after the rewrap. Every entry in the case table, including its name string and the `ldQ`, `ldR`, `n`, `j` and `i` values, must stay identical and in the same order, because `SCOPED_TRACE(c.name)` relies on those names to report failures. The comment text on `perm` ("pivot order, m + 1 entries") and on `pairs` ("Q columns rotated, in order") must also survive word for word. I will check that the diff of the file without whitespace is empty.

No new test is needed, since the existing ones carry the burden. They should compile and pass with the same results as before. The check that matters most is re-running the formatter afterwards and confirming it reports no changes for this file.